The main menu's request search, the official-request list, the agency lookup and the agency editor are still disabled. This covers the Busqueda1, PedidosOficiales1, Organismos1 and Organismos2 menu entries and the Button2 and btOrg buttons. Operators cannot find a request or manage agencies from the main window. These commands should open their windows. Each command should show a single, non-modal window that is reused. A request found by the search should open in its request form.

Today the TFMenu constructor disables PedidosOficiales1, Organismos1, Organismos2, Busqueda1, Button2 and btOrg as screens not yet built. The windows now exist: TFConsulta, TFConsPed, TFConsOrg and TFOrg. So the main window needs forward declarations for them, pointer members that start as null, and click handlers connected in connectCommands. Each handler returns early when there is no data module, creates its window lazily the first time, and after that only shows, raises and activates it. Public accessors (busqueda, listaPedidos, consultaOrganismos, organismos) let tests reach the windows, as formularioPedido already does.

The search has to open the request it finds in the official form. That form is already held in m_fped, and the menu's own command creates it. To keep a single TFped, I am factoring its creation into a pedidoOficial() helper instead of letting TFConsulta build its own. When that form is already visible, the search brings it forward. Otherwise it runs it modally. The personal form gets the same treatment through m_fpedp. The disabled lists shrink to InformeMensual1, the mail inbox and btEstCent.

A test should check the following:
- every command is enabled;
- each window is visible and not modal;
- repeated commands leave exactly one TFConsulta and one TFOrg;
- the window titles are right;
- a search on request 5 opens TFped modally with c_ped showing 5.